The end-to-end tests should also run against the Windows build under Wine, not only the native build. Today two things stop them. The sound check only understands the 16-bit stereo WAV file that the native build's audio writer leaves behind. Under Wine the mix goes through ALSA's file plugin and comes out as bare samples instead. Also, the helper that clicks through start-up message boxes lives inside one test file, so other tests can't reuse it. Both kinds of run should read sound the same way and share that helper.

Right now ReadWave reads sound.wav from the session's work directory. It checks for the RIFF header, stereo and 16-bit, looks for the "data" chunk and decodes the frames. Under Wine nothing writes that file. Wine's mix reaches ALSA, and the file plugin writes raw frames with no header. Going by how it is set up, those are 32-bit floats, two channels, 48 kHz. I can't tell that format from its contents, so I identify it by file name instead: first try sound.raw, and fall back to the WAV path only when the raw file gives nothing.

For the raw format I step through the bytes in 8-byte frames and memcpy each into a float pair so there are no alignment problems. The loop condition f + 8 <= size means a trailing partial frame is dropped. I set wave.rate to 48000 only inside the loop. That way an empty or missing raw file leaves rate at zero, and zero is the signal to fall back to WAV. The Wave declaration moves up to the top so both paths fill the same object. One thing still to confirm is that the host setup really names the file sound.raw and asks for FLOAT_LE, stereo, 48000 Hz. The endianness assumes a little-endian host.

AnswerBoxesUntilDrawing moves out of the hostile-files test into the shared session code. Its declaration and comment go in the header, so other tests can answer boxes the same way, probably the Wine runs that raise extra dialogs. Its body stays as it is: it watches for UnmapNotify on each box, because window ids get reused. A test should feed a raw file of known float frames and check that rate, left and right come back as written. It should also check that a directory holding only sound.wav still decodes as before.